The page downloader reads every answer as HTML, whatever its Content-Type, so binary answers such as Flash movies are fetched whole and scanned for links. A link is treated as a movie only by the extension after its last dot, so "movie.swf?x=1" is followed as a page. The downloader should analyse only real pages. It should stop early on anything else and should recognise movie links and movie answers properly.

The downloader currently takes the head, keeps the body and analyses it no matter what it is. AddNowSearch decides that a link is a movie by looking at the text after its last dot. A query string or a fragment therefore hides ".swf", and such a link becomes a child search. I plan to add header-level helpers next to PageContentLength and IsChunked. ContentType returns the Content-Type value before any ";", trimmed and lower-cased. IsPageType accepts text/html and application/xhtml+xml, and IsMovieType matches application/x-shockwave-flash. IsMovieLink checks whether the path before "?" or "#" ends in ".swf", ignoring letter case.

A typed answer is decided as soon as its head arrives. An answer with no type has to be sniffed. I skip an optional UTF-8 BOM and up to 1024 blanks, then require "<" followed by a letter, "!" or "?". While the data is still arriving the result can be Undecided: a partial BOM, only blanks, or a lone "<" at the end. Once the socket closes, the same cases become No. In a chunked answer the sniff has to run on the decoded body. A test should cover typed pages, other types, movie types, untyped HTML and untyped binary bodies. The movie-link expectations in the depth-one test also change.